The candidate scan does redundant work on chunks that hold many JPEG start signatures. Every candidate searches for its end markers from its own start, so bytes already covered for earlier candidates are read again. The scan should reuse what earlier candidates' end searches found. That reuse must not change any result: each candidate's cut has to match what a fresh search would give. The cut still has to lie inside the chunk, end in the sector of an end, and keep the picture's headers. The candidate-cut fuzz target should check these properties on arbitrary chunks.

Today the fuzz target walks the chunk in 512-byte slots. It checks that `BeginsCandidate` agrees with the FF D8 FF signature test. For each candidate it builds a `CutSeeker` over the tail with its own `std::set` of tried lengths and drains `Next()`. It checks every yielded length: at least one sector, reach no further than one sector past the tail, cut size equal to the clipped reach, and ending in an end's sector. At the end it checks that the count of yielded lengths equals the set size and stays within 1 + `kFurtherMarkerCuts` + `kBareEndCuts`. That model goes away. The phase table of end markers and bare ends is gone, and `JudgeCut` now judges a single cut per candidate. The seeker is replaced by `CutFinder`, which takes the tail, the tail's position in the chunk, and an `EndSearches` that can outlive one candidate.

The new risk is in the sharing. `MarkerSearch` keeps a found position and a clear-to bound, and reuses them unless the request is stale: it moves backwards, or it lies past a found marker or past the cleared region. An off-by-one in `end - PatternSize() + 1`, or a marker that straddles the end of one view, would let a shared search answer differently from a fresh one. So the core check is this: for each candidate I run `FirstCut()` once through a finder on the shared `EndSearches` carried across the loop, and once through a finder on a brand-new one. Both must agree, including when both find nothing. Passing `offset` as the position matters, because the cached positions are chunk-absolute, not tail-relative.

When a cut exists, I keep the bounds and the end-sector checks from before. I also require `HeadersEndWithin()`, which probably ties the cut to the header length the measuring walk reports, so that a cut never ends inside the headers. The header walk now also stops after `kMaxWalkSegments` segments, so the fuzzer exercises that bound too. The per-yield count check has no meaning any more, so I drop it along with the `<set>` include.

The test should pin down the signature agreement, the shared-versus-fresh equality, the cut bounds within the chunk plus one sector, the end-sector property, and the headers fitting inside the cut.